Two figures in the angel colouring pages read badly and are awkward to colour. On the side-view head, the ear sits right on the hairline, so it half merges with the hair and leaves a muddled, hard-to-colour outline. The trumpeter's legs are short stubs that barely reach below the robe, and each shoe is a separate oval laid over its leg. The flat shoe also sinks below the ground line. I want the ear clearly set on the face, in front of the hair, and two proper legs under a shorter robe. Each leg should be one clean outline with its shoe. One foot should stand on the ground and the other should step forward, toe up, tapping.

In profileHead, the hair cap is a closed path. It starts at P(0.6, -0.8), curves back to about P(-0.08, 0.0), then runs down to P(-0.45, 0.9) before the arc around the back of the skull. The ear is an ellipse at P(-0.02, 0.18), and the comment says it sits "at the hairline". That placement is the problem. The cap's front edge passes almost through the ear's centre, so the two outlines cross. That leaves slivers of region that are half hair and half ear, which is exactly what a colouring page shouldn't have.

I could shrink the ear or only nudge it, but the clean fix is to separate the two shapes. I'll push the hairline back so its front edge reaches about P(-0.3, -0.05) and then falls through x near -0.4 to end around P(-0.5, 0.87). I'll also move the ear slightly forward to P(0.06, 0.2), a touch smaller at 0.19 by 0.25. The ear then spans roughly x -0.13 to 0.25. The hair edge at that height should sit further back, so a strip of cheek probably separates them. The arcTo call still starts at 243.4 degrees with the same sweep, so the join from the new end point onto the arc is just a short straight line, as it is today. I need to look at the rendered result to confirm the cap's back still meets the arc cleanly. I also need to check that the Spiky hair leaves, which are united onto the cap, still attach sensibly now that the front edge has moved.

In trumpeter, each leg is a tube only about 0.4s to 0.6s long, anchored near the ground. Each shoe is a separate ellipse drawn over it, so every shoe/leg overlap adds an internal outline. The flat shoe's ellipse is centred on groundY with a vertical radius of 0.22s, so its lower half sits below the ground. The robe hem is at groundY - 0.55s, and the legs start at only about groundY - 0.5s, so almost nothing of them shows.

I'll raise the hem to groundY - 0.95s. The wavy quad segments shift by the same 0.4s so the scallops keep their shape. Each leg will then start high, at groundY - 1.2s under the robe, and run down to its shoe. I'll unite the leg tube with its shoe ellipse and simplify, so each leg is one outline instead of two overlapping ones. That is better than just drawing the shoes after the legs, which keeps the crossing lines.

The flat foot's centre moves up by 0.22s, which should put the bottom of its oval about on groundY. The tapping foot moves in from 1.35s to 1.0s to the right of centre. It keeps the toe-up look through the same -22 degree rotation about its own centre. The legs are drawn before the robe, so the robe probably covers their tops. That relies on pg.shape painting a filled shape, which I should confirm.

The same pass touches the flying-angel and singing-bird pages in another file. Those are separate adjustments, and nothing in this file depends on them.

There is no natural unit test for coordinates. The check is to regenerate the angel pages and inspect them. The ear should be fully enclosed by face with no line crossing into the hair, for both the plain and Spiky hair. The trumpeter should show two legs below a wavy hem. Each leg should have one continuous outline into its shoe, the flat shoe should rest on the ground line, and the tapping shoe should be lifted and tilted. If the project compares generated pages against stored images, those references need regenerating deliberately.